The comment on the threaded ILU substitution benchmark is now out of date. It says two threads sit below the program's thresholds, with one thread used below 100,000 rows per thread. The row pipeline's defaults and its thread sharing are changing, so that figure is no longer true. The comment should stay correct however those thresholds are tuned.

BM_FlowIluSolveThreads runs the substitutions through the row pipeline from two threads. Its comment says this is below the thresholds the program keeps, naming one thread below 100,000 rows per thread. The pipeline's defaults are being lowered: min_rows_per_thread drops to 25000 and min_threads to 2. A new min_piece also lets long grid chunks be cut into a strip of columns per thread. So a 250,000-row solve on two threads is no longer below the thresholds, and quoting a figure here would go stale again at the next retuning.

I will reword the comment to say the benchmark uses the pipeline whatever the thresholds are. It presumably zeroes the thresholds itself, as the ilutp test does, but that still needs a look. I will keep the rest of the comment: the result must match the sequential loop to the bit, or the benchmark stops with an error. That exactness check is what pins down correctness for the strip-of-columns sharing. This is a comment-only edit, so there is no behaviour to test here.